In the import sheet, the warning sentence under the file picker is drawn in the warning badge's orange. Against the window background that orange has too little contrast to read comfortably. The message should keep its warning tint but be easy to read in both light and dark appearances.

Right now `ImportSheet::buildForm` copies the palette of `fileMessage_`, sets `QPalette::WindowText` to `Badge::color(Badge::BadgeStyle::warning)` exactly as it is, and uses a Footnote font. That orange is picked to fill a small badge. As text on the window colour it comes out at roughly 2:1, which is too faint for a full sentence at footnote size. I don't want to change the badge colour itself, because badges rely on it. I also don't want to hard-code a darker orange here, since that would break in the other appearance.

So I'll route the colour through a helper, `readableAgainst`, from a new ReadablePalette header. It takes the badge colour and the palette's own `QPalette::Window` colour and adjusts the foreground until the contrast is readable, keeping the hue. Because the background comes from the palette, it follows light and dark themes. A short comment explains why. Tests should check that the result reaches the chosen contrast against both a light and a dark window, and that a colour which already passes is left alone.